The check that refuses operator choices a method does not take builds its own kelvora-cli wording, with flag names like --encoding, inside the algorithm core. The core should report only what was given and which kind of refusal applies, so each front end can word the message itself.

Today UntakenChoices works out which of the given choices the method does not take. It resets the method to the genetic algorithm and clears encoding and mutation when the method takes them. Then it returns a finished string such as "--algorithm NAME takes no operator choices (... given); leave out --encoding, ...". That text names CLI flags, yet the Python binding uses it too, passing it through ArgumentWords. The sweep plan checks are already moving to structured faults, for example AlgorithmFault inside SweepPlanFault, so this check should return a fault too. I am adding UntakenFault, which holds a kind (none, any, allButEncoding, allButEncodingAndMutation), the method, and the untaken Algorithm. CheckTakenChoices returns none when the method takes selection or when nothing untaken remains.

The existing wording moves into session::UntakenChoicesText. ParseCommandLine and ReadRunArguments call that function for now, so their messages stay the same. The kind has to follow the same order as before: lacking encoding means any, lacking mutation means allButEncoding, and the rest are allButEncodingAndMutation. Tests should pin each of the three texts, and check that an all-classic choice or a method that takes selection yields no fault.